The scan hands its digit lines to the counting thread one value at a time, which costs a call and a length prefix per value. The counting thread should also accept a whole batch of newline-ended lines in one call, counted exactly as if each line were passed separately.

Today CountingThread takes values only through count(), which puts a length byte (or 255 and a 32-bit length) and the bytes into filling_. File beginnings and take-backs travel as 32-bit lengths no value can have, UINT32_MAX and UINT32_MAX - 1. The scan already holds its digit lines as one block, so splitting it into values just to queue each one separately wastes work. I want a countLines(std::string_view) that queues the block whole: a third reserved length, UINT32_MAX - 2, then the block's 32-bit size, then its bytes. run() reads the size, splits the block at line feeds and counts each line.

The block's size has to fit in 32 bits. The scan's batches are far below 4 GB, and I will say that in the header comment. An empty block returns at once. When no thread is running, the lines are counted directly. The header comment on filling_ must also list the new marker. A test should feed the same values through countLines in batches, with a tail flushed at the end, and check that the counts and the order match count().